The sample files used to exercise the image reports contain no TLS directory, so the TLS report now being added never runs on real input. Include a PE32 and a PE32+ image with TLS directories, with callbacks both inside and outside the sections.

SampleFiles() already covers resources and debug directories through PeBuilder, including a debug directory with odd entry types. The new "tls" entry in ImageReports() runs DescribeTlsDirectory, but no sample yet carries data-directory entry 9. So whatever walks these samples through the reports would never reach the TLS code. The builder now has Tls(rva, TlsSpec), which writes the directory, the callback array and its zero terminator at the RVA. I build on that rather than hand-placing bytes, which keeps the widths right for both layouts.

I add one image of each width so both the 24-byte and 40-byte directory shapes are parsed. The PE32 image has raw-data bounds and an index address, non-zero Characteristics (0x00300000), and two callbacks. One is 0x401000, which probably falls in .text under the default image base. The other is 0x9000, which probably falls outside every section and possibly below the image base. The PE32+ image has the raw-data bounds and index address zeroed, SizeOfZeroFill set to 0x10, and two callbacks near 0x140001000. I place both directories at RVA 0x2000, which I expect lies in .rdata, but I should check how AddLaidOutSection assigns RVAs. Tls reads the image base when it runs, so I rely on the defaults being in place before the call. The existing test over these samples should then pin down that the TLS report handles both layouts and the stray callback without failing.